Finding a block summary in the sample ring costs an integer division and a modulo by a table size that is not a power of two, on every appended value at every level and on every block that ExtentOf visits. The plot now asks for extents per pixel column each frame, so summary lookups should avoid divisions while keeping results and memory bound unchanged.

Today SampleRing keeps the block sizes 16, 256, 4096 and 65536 in kBlock. Each level's summary table has FCapacity / kBlock[level] + 2 entries, and a block is found with (row / kBlock[level]) % blocks.size(). Because the table size depends on the capacity, that modulo is a real 64-bit division. It runs in Append for every value at all four levels, and in ExtentOf for each block it steps over. The block sizes are already powers of two, 16 << (4 * level). So I can express them as a shift, Shift(level) = 4 * (level + 1), and round each table size up with std::bit_ceil. The index then becomes a shift and a mask, and the block-start test becomes a mask.

Rounding up only makes a table larger, never shorter than FCapacity >> Shift(level) + 2, so the "never more than this many blocks behind" argument still holds. FCapacity >> Shift equals the old division exactly. The cost is that a table can nearly double, and I still need to check that against the "a seventh" memory remark in the header comment. Every level must truly have a power-of-two size, or the mask silently aliases blocks. The source needs to include <bit>. Tests should compare ExtentOf against a brute-force scan for a capacity that is not a power of two, after the ring wraps, with ranges that start and end mid-block and span several levels.